Decoding treats any nonzero colour-mode byte as the red/blue/green-difference mode, so a corrupt or future mode value (2, 128, 255) silently decodes into wrong pixels. Only the defined modes should be accepted, and an unknown mode should be reported as malformed input.

Today inverse_colour_decomposition takes a raw std::uint8_t colour mode. Zero selects one path and every other value falls through to the RedBlueGreenDiff inverse. The test InverseColourDecomposition.EveryModeOtherThanZeroIsRedBlueGreenDiff pins that fallback. It runs a forward RedBlueGreenDiff decomposition on a 2×2 image and checks that modes 1, 2, 128 and 255 all round-trip to the same pixels. That lenient mapping means a flipped bit in the header still yields output instead of an error, and it uses up the mode space that a later format revision might need.

I plan to make the decoder check the mode byte against the known ColourMode values and reject anything else. I would rather do that where the header is parsed, probably, than add a hidden default branch. The existing test asserts exactly the behaviour I am dropping, so it has to go. EveryColourSurvivesBothModes stays and still covers the valid round trips. Mode 1 presumably remains RedBlueGreenDiff, which I should confirm. A replacement test should feed an unknown mode such as 2 or 255 through the decode path and expect a failure, not pixels. Other callers that pass a raw byte also still need a look.